The fan window docked beside its owner sometimes ends up in the wrong place. The window manager gives it a frame only after it is shown, and only on first creation is it docked again once shown. After that, its position drifts. It should sit beside the owner's frame every time: on first show, when shown again, after a system change and when the owner moves. It should never flash up somewhere else first.

Right now FanLink::Show, on first creation, calls Init with a computed placement, shows the window and moves it once more, because the real frame is known only after showing. Other paths do less. Showing again moves it to placement() before show. A change of system just re-runs Init. The owner's Move event moves it directly. None of these account for the frame the window manager may attach later, possibly asynchronously after show() returns. So the position is computed with a stale or frameless size.

I want one docking routine. It records the frame size used for the placement and moves the window. Show calls it before show(), so the window doesn't flash elsewhere, and again after. SystemChanged and the owner's Move call it too. To catch a frame that arrives late, I'll install the event filter on the fan itself. On Move, Resize or Show I re-dock only while the window is visible and the frame size differs from the recorded one. That avoids a loop from our own move(), because a re-dock records the current size. A test should check the window's position after a delayed frame change, and that repeated show/hide keeps it docked.